The C++ sources follow more than one brace and line-wrapping style. Some functions open their brace on the signature line and others on the next, and long expressions are broken in different ways. The code should be reformatted to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

Across the sources, brace placement drifts. In this file the constructor of FindCommand ends with an empty body written over two lines. The fuzz harnesses and helpers, such as upperAscii, readInput and the one-line constexpr upper, put the opening brace on the signature line, while functions like FindCommand::run open it on the line below. Long calls are wrapped differently too. In the loop in FindCommand::search, the hexAnswerMatches condition is split after its first argument, and in decimalText the magnitude ternary is aligned under its own operator. I want one style everywhere, probably by running a formatter with a fixed configuration over the whole tree rather than hand-editing each file. A formatter keeps future edits consistent as well.

That style puts function braces on their own line and empty bodies as {}. A long call breaks after the open parenthesis, and a long initializer breaks after the equals sign. Only whitespace and line breaks move, so each condition and value stays exactly as it is. The one check is that the existing tests and fuzz targets still build and pass unchanged.